When a catalogue is opened after a change was cut short, its journal is applied if it merely looks like it belongs to the catalogue. A journal whose recorded length and entry count the entries file could never have had still gets applied. That can cut the .DAT file short or write an entry into a slot that never existed, silently damaging the catalogue. Such a journal should not be applied. It should be kept on disk for inspection rather than lost, and the user should be told in plain words what disagreed and where the journal was put.

Today RecoverCatalog reads the journal and discards it through removeJournal when it is malformed or foreign. That covers a slot of the wrong size, a recNo outside 1 to oldCount + 1, or a header that matches neither the journal's header nor that header with the count bumped by one. Anything that passes goes straight to restoreEntries. Nothing compares the journal's oldLength and oldCount with the entries file as it now stands, or with each other. A journal that is whole and of this catalogue, but inconsistent, therefore drives a truncation or a slot write from numbers that cannot be right.

I want one pure check that returns an empty string when things agree and otherwise a short clause naming the disagreement. It works from slotPos. The counted end is slotPos(oldCount + 1), or kHeaderLen when oldCount is 0, and the changed slot ends at slotPos(recNo + 1). There are three rules. First, oldLength must be at least the counted end. Second, if recNo is within the old count, oldLength must reach the end of that slot. Third, the current file length must lie between oldLength and max(oldLength, slotEnd). The max matters for the append case, recNo == oldCount + 1, where the file may legitimately have grown by exactly that one slot and no more.

I will not delete such a journal the way removeJournal does for foreign ones. It is evidence of something odd, so I rename it to NAME.JNL.BAD beside the original. If the rename works, recovery returns done so the open can go on without applying it. If the rename fails, I return a failure with files::lastError(), so the journal stays where it is and is not applied either. The user needs to hear about this, so RecoverCatalog gains an optional std::string* note, defaulting to nullptr so existing callers still compile. The note is two sentences naming the .JNL, the .DAT, the reason, and the .BAD name only if the move happened. The header comment should describe this behaviour. Callers that open catalogues probably want to pass a note into the new RecoveryNote box; that still needs a look.

While here, removeJournal should use files::removePath and files::lastError instead of raw unlink and errno, matching the other files moving to those helpers. The old code treated ENOENT as success. The other callers switching to removePath suggest it does the same, but I should confirm that. I also need to check what renamePath does when a .BAD from an earlier incident already exists; it probably replaces it.

Tests should cover each of the three disagreements and check that the .DAT is untouched, NAME.JNL.BAD exists, NAME.JNL is gone, and the note names the cause. They should also show that a consistent append journal, with the file grown by exactly one slot, is still applied. A file one byte beyond that should be refused. A null note must not crash.